Ending a client by name from the server can hit the wrong session. If a client disconnects and logs in again under the same name, the application's request to end the old connection ends the new one. The application needs a way to end one specific connection.

Right now logOutClient takes only a name. It calls findClient and marks whatever connection currently holds that name as loggedOutByServer. Names get reused after a reconnect, so if the application decides to end the client that sent a certain DataNet, the call can land on a later login instead. Each NetConnection already has a serial. I'll copy that serial into ReceivedDataNet::connection in deliver, so the application can tell which connection a DataNet came from. Then logOutClient gets an optional connection argument that defaults to 0. With 0 the call keeps matching by name as it does today. With a nonzero value, a mismatch returns NE_BAD_ARGUMENT, and the client reference from findClient still has to be released on that early return.

I'm adding a parameter instead of a separate by-serial lookup because the name lookup is already there and a default keeps existing callers unchanged. For the test, I'll have a client send a user DataNet and record its connection number. Then I reconnect under the same name, check that the new number is different, and check that the old number returns NE_BAD_ARGUMENT while the client stays logged in. The new number should log it out. The crowd test should probably count the "' left (socket 0x" lines rather than a name prefix, assuming the log text changes to match.